Two rows in the failures_data table of TestExtractDump, "no backup named" and "unknown option", are written on single lines that run well past the width the rest of the project keeps to. Wrap them to fit, so the test file reads like the rest of the code and stays clean under the formatter, with no change to what the tests check.

In failures_data, "no backup named" and "unknown option" each put the row name and the QStringList of arguments on one line and the expected usage QByteArray on the next. The usage string is long, so those lines are far wider than the others. The "missing file" row already fits because its message is short. That is probably why a formatter pass flags only these two. A similar long constructor call in another file is being rewrapped at the same time, so this is likely one formatting sweep.

I plan to break each row after the newRow call and put each streamed operand on its own continuation line. I won't shorten or split the message string. Its bytes, trailing newline included, are what failures compares against, so they must not change. The argument lists and row names also stay exactly as they are. Nothing else in the file needs to change, and no new test is called for. Running the existing suite should show the same rows passing as before.